The per-point insertion loop of the Triangulation class is a hot spot on large inputs, and it should run faster without changing any result. For each new triangle it computes the circumcircle and then immediately searches for the point that removes it, so the independent circle arithmetic is never overlapped. The per-slot bookkeeping sits in two separate arrays that are always touched together, and edge collection zero-fills storage before overwriting it. The output, including which coincident triangles stay pending and when triangles count as complete, must stay exactly the same.

Today `Made` does everything for one slot in a single pass. It marks the slot in `bits_` when tracking. For coincident corners it sets `PreCalc` to 0, stores `kNever` in `complAt_`, issues a ticket and returns true. Otherwise it calls `circle::Compute`, sets `PreCalc` to 1 and goes on to find the first point inside the circle, which either chains a ticket into `hitHead_` for that point or clears `ticketAt_`. The insertion loop in `Run` calls `Made` once per surviving edge pair, so each circle is followed at once by a dependent search. Beside that, `complAt_` and `ticketAt_` are parallel per-slot vectors that `Reserve` and the removal routine always resize or move together, and the edge collector grows `edges_` with `resize`, which zero-fills six ints only to overwrite them.

What I want is to split `Made` into two steps: `ComputeCircle`, which handles the coincident case and the circle, and `Fate`, which runs the search with the `rsqr` it is given. In the loop I compute every new triangle's circle first and record slot and `rsqr` in a reusable `made_` vector, and only then run `Fate` over that list. The circles are long independent arithmetic chains that the processor can overlap, while the searches branch and read memory. `Made` stays as a thin wrapper for the super-triangle case in `Run`. One thing to keep straight: `ComputeCircle` returns true when a circle exists, the reverse of `Made`, so the loop has to push a ticket onto `newC` on false. Getting that inverted would quietly swap coincident and ordinary triangles.

I also fold the two per-slot vectors into one vector of a small struct with `complAt` and `ticket`, so a slot's data shares a cache line and the two parallel resizes become one. Keeping separate vectors and only reordering calls would miss that gain. The struct defaults `complAt` to `kNever`, whereas the old `resize` left 0. I believe that value is only read for coincident slots, where `ComputeCircle` writes it first, but I want to confirm that `Tested` never reaches a slot past `ntri_` before relying on it. For `edges_` I switch to `push_back`, with one capacity check per triangle that at least doubles the buffer, and reserve 256 entries up front. The `MaxEdges` limit check stays where it is.

Deferring `Fate` changes the order of work inside one insertion. Coincident triangles now get their tickets before any ordinary triangle of the same point does, so ticket numbers can differ from before. As far as I can tell, only the relative order inside each `hitHead_` chain and inside `newC` matters, and both are preserved because `made_` and `newC` keep loop order. I still need to check that nothing downstream compares raw ticket numbers. I also need to check that `Fate` reads nothing a later `ComputeCircle` in the same batch changes. It reads `T_[s]`, the points and its own slot's ticket, and `Reserve` has already sized `info_` before the circle step, so indexing in `Fate` is in range.

Every remaining use of `complAt_` and `ticketAt_` moves to the struct fields. That covers `Reserve`, `NewTicket`, the pending-list filter in `Run`, the removal routine that moves slot `ntri_` into `s` (it must copy both fields and fix `slotOf_`), the scan that clears tickets, the coincident test lambda, and `Tested`.

Tests should compare full triangulations against the current output on random sets, on sets with many collinear or equal-y points so coincident triangles stay pending across scans, and on inputs near `MaxTriangles` and `MaxEdges`, so that the limit errors still appear at the same points.